Some button captions in the console connection window get cut off, because the window has a fixed size and its buttons may end up narrower than their text. Every caption should be shown in full, both on the main view and when the client input panel is open.

Right now makeButton only creates the QPushButton, names it and turns off autoDefault. buildControls then gives just the two cmdTester buttons, Clear and Exit, a flat minimum width of 64. Every other button gets whatever width the layout hands it. In a fixed-size window that can be less than the caption needs, and 64 is just a guess, not based on the text. I'd rather fix this once in makeButton than add per-button minimums. There I set a Preferred horizontal and Fixed vertical size policy, and a minimum width of the caption's horizontalAdvance in the button's own font plus 16 pixels of padding. That covers the cmdTester buttons as well, so their special case goes.

The test helper flags a button when text advance plus 8 exceeds contentsRect width. The extra 16 should clear that margin, but it still needs a check against the real style. Labels are probably fine already, and I still need to look at them. The test should show the window, wait for exposure, assert no clipped captions, then click chkClient and assert again.